When the browser behind Lumerik Studio exits or crashes on its own while a window is open, the whole app stops with a fatal error. Instead, the browser should be started again with the same data folder and options. Each open window should get its page back. If the browser cannot be started again, the user should be told plainly why, and the windows' web views should report that the browser is lost rather than the process aborting.

Today ChromiumWindow::page_closed calls fatal when the browser is no longer alive, so a browser that dies takes the app down with it. I'll make page_closed just return in that case and let the backend handle the loss. The connection gets a gone notice that posts a restart task. It is posted rather than run directly because the old connection is still inside its own notice. The restart collects windows that are not destroyed and still have a live web view. It gives up if the browser is still alive or was never there. It shuts the old connection down to reap it and builds a browser_exited failure from describe_exit where a wait status exists. Each open window is told of that failure. Then a new browser starts.

To relaunch the same way, the backend keeps the BrowserOptions it started with. Each ChromiumWindow keeps its WebViewOptions and URL so it can remake its web view and reload its page. If the new start fails, a fixed message plus the reason goes to stderr, and each surviving window reports browser_lost. Edge cases I need to cover: no open windows, a window destroyed while the failure is reported, and the new browser dying too, which works because the gone callback is set again. A test should kill the browser with a window open and check that the page loads again. It should also make the restart fail and check that the message and the browser_lost report appear.